The order detail panel for supplier orders misbehaves when it has little height, for instance as a floating panel in a small window. Today only the list of order lines scrolls. The heading, the packaging and total block, and the action buttons all compete for the remaining space, so the buttons get squeezed or the bottom of the detail is cut off. The detail should stay usable at any height. The action buttons should keep their full height and remain visible. Everything above them should scroll as one piece, and the total should still sit at the bottom when there is room to spare.

Right now the constructor of DetailCommande builds one QVBoxLayout on the widget itself. Into it go the heading block, a separator, the column header row, a QScrollArea that wraps only the lines container, the packaging and total block, and finally the two-per-row action buttons. The scroll area is added with stretch 1, so it takes any spare height and is also the only part that can shrink. When the panel is short, everything else still asks for its full height. The lines area collapses to nothing, and the layout still cannot fit the heading, the total and the buttons, so the buttons get cramped and the bottom edge is cut off.

I want the split to be between "actions" and "everything else". I will keep a root layout on the widget with the 12/8 margins. Under it goes a body widget holding the heading, the lines, the packaging and the total in a margin-free layout, and that body sits inside a single QScrollArea. The buttons layout then goes into the root, after the scroll area, so it never scrolls and never shrinks. The lines no longer need their own scroll area or container widget. They become a plain QVBoxLayout added to the body. A nested scroll area inside a scrolling body would give two competing scroll bars and is exactly the kind of shrinking I am trying to avoid. The old trailing stretch in the lines layout moves out to the body layout as addStretch(1) after the lines, so that when the panel is tall the extra space goes below the lines and the total still sits at the bottom.

The new scroll area is widget-resizable and frameless like the old one. I will turn the horizontal scroll bar off, since the body should track the panel's width and only scroll vertically. I also give it an object name, defileDetail, so tests and styles can find it.

Edge cases: with no lines, the "Aucune ligne" label still goes into the lines layout, and the stretch still keeps the total low. With no rights, the buttons layout may be empty, and the root then only holds the scroll area. A test should show the detail at a small height and check three things. The buttons keep their size hint height. The total is reachable by scrolling defileDetail. The buttons are not children of the scrolled body. A second check at a large height should confirm the total sits at the bottom of the viewport with no scroll bar.